Several menu commands are still greyed out: 配置文件 under the 工作目录 submenu, and 编译并下载, 网络参数设置, 清除配置 and 重启设备 in the third top-level menu. Users can't reach these functions. They should be enabled so the workflows can actually be driven from the GUI. That includes a full compile-and-download run.

The menu-order test in FrameTest records each action's id, text and enabled state. Today it expects 32782 配置文件, 32785 编译并下载, 32774 网络参数设置, 32778 清除配置 and 32779 重启设备 to be "off". Those commands probably have no handlers, or their update-UI logic keeps them disabled. The frame now gains OnCompileAndDownload, which the app calls when started with --download-and-exit, plus a downloadFinished signal. So compile-and-download is real. The other commands need wiring too, so that they enable the same way 访问参数设置 and 槽数设置 already do. I'm deliberately leaving 32783 编译 and 32771 配置下载 off, as they are now. Only the commands that get real handlers should flip.

The test should pin the exact on/off state of every item, separators included. That way a command that is enabled by accident, or one that is dropped, shows up at once. The 工具栏和停靠窗口, 状态栏 and 关于 entries keep their current expectations. I still need to check that each newly enabled handler does something sensible in a default new document. Download should fail cleanly with no device present, and should report through downloadFinished rather than hang.